The rule base only does Mamdani inference: conclusions must be fuzzy sets, and AND/OR are fixed to min/max. I want Sugeno-style conclusions computed from the crisp inputs, and inference settings written in the rule text to take effect when the rule base is built.

Today the constructor resolves the text and sizes the per-premise, per-input and per-output buffers: premise strengths, crisp sets, accumulated sets and NaN defaults. It also counts rules per outcome. SetCrispInputs passes each checked input straight into a crisp set and then drops the number. A Sugeno conclusion needs that raw value later, so I keep it in a per-input array sized alongside FCrisp. Each output also needs a running weighted sum, sized to FOutputs and reset in ClearResults so one row does not leak into the next. Sizing both once in the constructor keeps FireRow free of allocation.

Settings in the text, probably the AND/OR operator used by CombineStrengths and which outputs are Sugeno, must be applied once when the rule base is built. I call ApplyTextSettings last, after the defaults and the outcome counts, so a setting can override them and nothing later resets them. Conclude then sends Sugeno conclusions to their own accumulator, and Defuzzify hands Sugeno outputs to their own defuzzifier. Tests should pin down a weighted average over fired Sugeno rules, and the case where no rule fires, where I expect the default. They should also check that sums are cleared between rows and that a non-default AND/OR setting changes premise strength.